The main window opens with none of its four tabs chosen, so every page stays hidden until someone clicks a tab, and the user starts on an empty area. The window should open on its first tab, checked and showing its page, with the other pages hidden.

Right now the startup test for the main window walks the four tabs and insists that no tab's page is visible before its tab is chosen. That captures the current behaviour: the window comes up blank until a tab is clicked. I want the window to check its first tab on open and show that tab's bound page. So for each tab I compare the tab's own bChecked, and its page's bVisible, with whether it is tabs[0]. Only the first may be checked and visible, and every other tab must be unchecked with a hidden page. I write the checks as != FALSE, because the info fields are BOOLs.

This default choice probably reaches the sub-tab bars too. The tools-page fixture should no longer click @tools:tabbar1. It should assert that the sub-tab is already checked once its parent tab opens. Building a page while it is still hidden also means a list view can fill before it has any height. The list-view test needs to pin that the first block's header stays in sight in that case.